The hover highlight on the preview picture currently blinks a tint over the hovered pixels. It should instead blink between showing those pixels inverted and showing them plain. The hover then stays visible on any colour underneath, and the code and its comments should describe that behaviour.

In PreviewPicture, the hover is drawn with a blinking tint. ShowHover sets tint_ to true and starts the blink_ timer when the mask has pixels, or stops it when the mask is empty. Blink flips tint_ and repaints the hover bounds. paintEvent passes tint_ to PaintHighlight for both the selection and the hover. The header comment also speaks of the hover's "tint". Now the hover should alternate between inverted and plain. Keeping the name tint_ would be misleading, so I am renaming the member to inverted_ and rewording the header comment.

The bool still has the same role: a new hover starts shown inverted, and Blink toggles it. PaintHighlight's meaning for that argument changes, so its hover branch has to invert pixels rather than tint them. The selection also receives the flag, and I still need to confirm that its steady mark ignores it. A test should check three things: the Hover style with the flag set produces inverted pixels, the style with the flag cleared leaves the picture untouched, and ShowHover resets the state to inverted.